The contour smoothing and line-drawing code keeps its working buffers in function-level static arrays. Their sizes are fixed at compile time from the largest data count, and the state is shared between calls, so the code cannot safely re-enter. The buffers should be sized to each call and owned by it. Drawn output must stay the same.

Today `smooth` runs the spline into a static array sized 2 * (4 * records::ndata + 1). That fits the longest contour any level could have, whatever the n that is actually passed in. `clin` holds its dash buffers `bx` and `by` as statics of cap + 2 entries. Both are hidden shared state. The `smooth` one also ties this file to a global bound instead of to its argument. For `smooth` I size a std::vector from n: three points are inserted between each pair of inputs, which gives about 4n points, times two coordinates, plus room for one more point. I clamp with std::max(n, 1) so a degenerate call still gets a nonempty buffer. For `clin` the size is a fixed constant, so dropping `static` is enough and no heap allocation is needed. The result is roughly 40 KB of stack, which I should confirm is acceptable.

The tracing code that calls `smooth` has its own static path buffer. That buffer needs the same treatment: a local vector resized to 2 * np before the path is filled. A test should smooth contours of several lengths, including the longest allowed, and draw dashed styles. The output must match the current points exactly, and successive calls must not interfere.